Profile operations that touch folders the launcher owns can be steered by symbolic links planted inside those folders. Copying a profile's mods, duplicating a profile, preparing a game folder, and deleting a profile with its files all reach paths by name. A link anywhere along the way is followed, so the work can land in, or remove from, some unrelated place. I want these operations to reach their folders only beneath the application folder. A link should be handled or removed as itself and never followed, so that a profile action only ever affects the launcher's own game folders.

Today `copy_mods` checks the source with `fs::is_directory`, which follows a link, and makes the destination with `fs::create_directories`, which walks through any link already on the path. It then iterates with `fs::directory_iterator` and skips entries whose own `symlink_status` is not regular. `delete_profile` decides what counts as "managed" with a lexical `inside` test against `store.paths.instances_dir` or `store.mock_dir()`. It then calls `fs::remove_all`. That removes a final link as itself, but every component before it is resolved by the kernel, so an instances folder that is itself a link gets emptied wherever it points. `prepare_game_folder` and `duplicate_profile` both create folders with `create_directories`. The profile file goes through `fs::remove`.

The cause is the same everywhere: whole paths handed to calls that resolve them. The project's `platform/files` layer already opens folders by descriptor beneath the application folder. The profile listing and the data-dir move code are moving onto it at the same time, so I route this file through it too rather than patch each call with extra `lstat` checks. Checks done separately from the use still leave a gap between the check and the use.

`copy_mods` opens the source with `files::open_folder(from, Create::no)` and returns early when there is none. It takes the names with `names_in`, makes the destination with `make_folders`, and decides each entry's type with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the open descriptor. Links and special files are still skipped, and the copy itself stays with `fsutil::copy_file`. Folder creation for a game folder moves to a shared `make_game_folder`, which first makes the instances folder when the game folder sits directly in it. `prepare_game_folder` just calls it. `duplicate_profile` now calls it only when the source actually has a mods folder. That means duplicating a profile without mods still leaves no empty game folder behind, as before.

For deletion I drop `inside` and require that the game folder's parent is exactly `instances_dir(store)`. That covers the real instances folder and `mock_dir()/instances` in mock mode. This is narrower than before: a path nested deeper under `mock_dir()` no longer qualifies. It matches what `instance_dir` actually produces for launcher-managed profiles, though. Profiles with `game_dir` set are still left alone, and so is the default profile outside mock mode, whose folder there is `default_game_dir`. The removal opens the parent and hands `remove_tree` an `Entry` of that descriptor plus the name, so a link in that slot goes as itself. The profile file is removed with `files::remove_tree` as well. Before, a missing file failed with ENOENT. I still need to check how `remove_tree` reports a missing entry, because deleting a nonexistent profile should probably keep failing; `load_profile` runs first, so this mostly matters for races.

Other files change with this. `instances_dir` and `make_game_folder` need declarations alongside `instance_dir`, and `instance_dir` should use `instances_dir` in both branches so the parent comparison holds exactly. `fs::path ==` compares by components, so the comparison depends on both sides being built the same way, which they are once both go through `instances_dir`.

Tests should cover several cases:
- A link planted as a mods entry is not copied.
- A mods folder that is a link to elsewhere is handled according to how `open_folder` treats links.
- Deleting a profile whose game folder is a link removes only the link, and its target survives.
- An instances folder replaced by a link is not emptied.
- Duplicating without mods creates no game folder.
- A profile with its own `game_dir` keeps its files on delete.